Sending a JSON-RPC reply over the channel is slow for large results. Every token the YAJL generator produces goes straight to the transport as its own write, so a big response turns into thousands of tiny transport calls. On top of that, the generator itself costs a lot per token. Requests, responses and error responses should reach the peer with the same bytes as today. The cost per message should be much lower: fewer transport calls per reply, and no full copy of the reply held in memory at once.

Right now send_with takes the send lock, begins a message, and builds a YAJL printer generator around a Piece_Printer. It then runs the JSON_Generator into it. Piece_Printer::print forwards every chunk straight to channel_.write_piece, so the transport sees one call per token. send_object always takes this path, wrapping the object in an Object_Generator. So there are two costs: the per-token transport write, and the generator's per-token overhead for request, response and error objects, which are simple shapes.

To fix the first cost I make Piece_Printer buffer. It gathers output into a string up to drain_at bytes and passes each full block on. A single piece longer than drain_at skips the buffer after a drain, since copying it gains nothing. drain() writes whatever is buffered and reports ok. That same shape is exactly what json_spirit::Text_Out defines: a text member, a drain_at threshold, and a drain() hook. So Piece_Printer also becomes a Text_Out. The printer can then serve both the YAJL printer path and a direct compact-text path through one buffer.

For the second cost, the object kinds now expose has_text() and write_text(Text_Out&), built on write_compact, which writes the same bytes as yajl_gen_value. send_object checks has_text() and, when it is true, writes the text directly with no generator at all. Other kinds still fall back to Object_Generator. Rather than duplicating the lock, open check, begin/end message and error handling, I factor them into a template send_message that takes a callable writing into the printer. send_with then becomes one caller and the text path is another. The final drain must happen inside send_message, before end_message, and its failure must count against ok. Otherwise the tail of a reply is lost or a failed write goes unreported.

There are edge cases. The generator may throw; in the old code the try block sat between watch_output(&printer.ok) and the reset. Inside the lambda I use a small scope guard that resets watch_output(nullptr) on any exit, so nothing keeps pointing at a dead printer. send_message still catches exceptions and turns them into failure. Allocation failure of the YAJL handle still sets ENOMEM. After ok turns false, drain() stops writing but keeps clearing the buffer, so memory stays bounded.

The text path only helps if its bytes match the generator's exactly. The json_spirit test pins that: write_compact against JSON_Dump over escapes, extreme integers, reals and nesting, with a tiny drain_at. It also checks refusal of invalid UTF-8, non-finite numbers, and a drain that says stop. For integer output to agree, the generator side moves to yajl_gen_whole. At the channel level, I would still check that a message larger than drain_at arrives intact, and that a failing write_piece fails the send.